There are currently two separate sets of code that keep files readable only by their owner. One serves the settings and error log. The other serves the files that name the default printer and the PDF writer. Their rules differ, so the same kind of file can end up with different permissions depending on which code wrote it. All owner-only files should follow one set of rules that lives in one place.

This file has its own helpers. makeOwnerOnlyFolder recurses up the parents and makes each missing folder 0700. narrowToOwner narrows an existing file to 0600, or creates it empty with 0600. writePrivateFile and CupsPrinterSystem::setOwnDefault use them. The private-files unit also has makePrivateFolders and preparePrivateFile, but makePrivateFolders sits in an anonymous namespace, so nothing outside can call it. I plan to move that unit under platform and take makePrivateFolders out of the anonymous namespace. I will declare it in the header and update the includes that still point at the old core path. Then I can delete makeOwnerOnlyFolder and narrowToOwner, along with narrowToOwner's declaration, and have writePrivateFile call makePrivateFolders.

In setOwnDefault, preparePrivateFile takes the place of narrowToOwner both before and after the QSettings sync. The second call is what decides the error path. I need to check that preparePrivateFile also creates a missing file and reports failure the way narrowToOwner did. Otherwise the "Cannot write" check may behave differently. Its header says existing folders are left as they are, which matches the old helper. Tests should pin down that new folders come out 0700 and written files 0600. They should also confirm that an existing readable file is narrowed, and that a folder that cannot be made gives false.